The warning dialogs still hide the firmware-update button as if this version had no firmware update. Warnings 41 and 48 show only Close, and their messages avoid asking for the update. Now that the update exists, both should offer it again: an OK button that leads into the update, with the matching message.

Today the catalogue header has an extra flag, OkNeedsFirmwareUpdate, set on rows 41 and 48. okShown returns false for such a row while Features::kFirmwareUpdate is off. Those rows also carry a substitute message (381 and 430) that does not ask for the update. The gate made sense only while the update was missing. I will drop the flag and its comment, and reword okShown's comment. It will then just mean that OK is shown unless the website button takes its place. I am not keeping a feature check that is always true, because that leaves a dead branch and confusing comments. Rows 41 and 48 go back to their normal messages with OK and Close.

The bit value 1u << 4 goes unused, and WebsiteButton keeps 1u << 5. The catalogue source must stop including model/features.h. NeedDeviceDialog's repair comment must stop citing it. A new row 80 for an operation the mouse's family lacks also goes in. The tests should pin 41 and 48 as "OC" with messages 85 and 354, and 80 as a one-button notice. The old override of the offers from the feature flag goes.